The WriteLibrary test that checks a named pipe is written in place can hang forever. If write_library misses the pipe, for example by replacing it with a regular file, the reader thread blocks on opening the FIFO and join never returns, so the test stalls instead of failing. The test should fail cleanly in that case, and still confirm that the pipe survives and carries the GDS header.

Right now the test makes a FIFO with mkfifo and starts a std::thread that reads the whole file through contents(). Then it calls write_library and joins the thread. Opening a FIFO for reading blocks until a writer shows up. So if write_library renames a temporary file over the path, or writes somewhere else, the reader never gets a writer and reader.join() waits forever. A regression in this behaviour shows up as a hang, not as a test failure.

I plan to drop the thread. The test will open the read end itself with O_RDONLY | O_NONBLOCK before calling write_library. A non-blocking read open of a FIFO returns at once. Because a reader already exists, the writer's open succeeds and its output goes into the pipe buffer. Afterwards I read two bytes with a plain read() and compare them to "\0\6". If the pipe was missed, the read returns something other than 2 (0 or -1 with EAGAIN), and the check fails without blocking. The library header is small, so it should fit in the pipe buffer, but a very large library write could still block the writer; I should keep that in mind. I need to close the descriptor before the is_fifo check and remove_all. Then <thread> is no longer needed, and the test needs <fcntl.h>, <unistd.h> and <array>.